When a JPEG holds an IPTC date or time only in a later block, the date/time fix passes it over without a warning. One case is a second APP13 block. Another is an AFCP trailer appended at the end of the file, which ExifTool calls "IPTC2". The file is then reported as fixed while that copy still holds the old time. The conflict check should flag such files the same way it flags partial IPTC blocks.

Today conflicting_copies compares IPTC blocks only for the IPTC date tags among the written ones. If the first block has no IPTC:DateCreated or TimeCreated, the fix writes neither tag, so the loop never looks at IPTC2 and later blocks. A date held only there keeps its old value, and the file still counts as fixed. The fix is to loop over both iptc_date and iptc_time every time and compare the first block against each further block from further_iptc_blocks, whether or not the fix writes the tag. I will not keep the old written-only loop with an extra case bolted on. The same comparison then also covers blocks that hold different values, for example an empty date in the first block and a real date in IPTC2. The comments on copy_conflict need to say that some_iptc_blocks now also covers a date left old.

For the tests, the "date in the second block, no shift" row changes from none to some_iptc_blocks on IPTC:DateCreated. I will add a row for a time that sits only in a JPEG trailer block. I will also add a row where an empty first-block date sits beside a dated second block, which should report different_values. The existing third-block row must keep passing.